When a template's file name contains bytes that are not valid UTF-8, such as a Windows-1252 "é" in "café.tem" with a preview "CAFé.jpg", the letter window's preview fails. The catalogue still lists the template, but the preview picture next to it cannot be opened. Any template the catalogue offers should also show its preview. The program folder, which locates the templates and the configuration file, should be turned into a path the same way everywhere. Templates copied from older Windows installations commonly carry such names, so this matters.

Right now TemplateFolder and ConfigurationPath build their paths from toStdU16String. In cbxTemplatesChange, DisplayPath turns the preview path back into a QString and hands it to QImageReader. That round trip goes through a Unicode conversion. For a name holding a raw 0xE9 byte, the QString Qt reopens probably no longer maps to the bytes on disk, so the reader fails and the user gets the "cannot be shown" error. The catalogue reaches the file through the core's own path handling, so the two sides disagree.

I'll let the core read the file. ReadFileBytes on the std::filesystem::path goes into a QBuffer, and QImageReader decodes from that. Now whatever name the catalogue listed opens the same way here. The error text uses preview->string() and no longer needs a Unicode form of the path, so DisplayPath can go. For the folder itself I'll use QFile::encodeName in both TemplateFolder and ConfigurationPath, so the program folder maps to bytes the way Qt maps file names. A narrower fix just inside DisplayPath would still leave the encode and decode asymmetry in place.

The test must create such a file. MakeTemplates currently builds names with toStdString, which yields UTF-8. I'll use toLatin1 so "é" becomes the single byte. Saving the JPEG via PathText(file) would go through a QString again and probably land under a different name. So I'll encode the image into a QBuffer and write it with WriteBytes. A new catalogueAndPreview row pins down that "café.tem" lists as "Café" and that "CAFé.jpg" is found and shown as its preview.